The Pulse probe and the server watch report a frozen server with a full connection queue as Unreachable only by remembering the socket a probe last reached. That is wrong whenever libpulse would look somewhere else. If PULSE_SERVER, client.conf's default-server or the runtime folder now point away from that socket, the answer should be Absent. If they point at it by a route the probe does not follow (a list entry after a dead socket, a machine-id prefix, PULSE_RUNTIME_PATH), the answer should be Unreachable. The answer should follow libpulse's own lookup order, and tests should pin each route down.

Today the probe keeps a leaked `Reached` struct holding the socket of the server a probe last reached. `socket_path` turns one server string into a path by dropping a leading "{…}" and "unix:". When a connect fails with a full queue, that remembered socket is what lets the probe say Unreachable rather than Absent. The one test that covers this freezes the fixture server, fills its queue and expects Unreachable from both `PulseServerWatch::poll` and `probe_pulse_server`. Its expectation holds only because the fixture socket is both the last one reached and the one libpulse tries.

The memory of the last success is the wrong source of truth. libpulse walks PULSE_SERVER's list, else client.conf's default-server, else the per-user socket (under PULSE_RUNTIME_PATH or XDG_RUNTIME_DIR) and then the system-wide one. The probe should say Unreachable exactly when a socket on that list holds a live but stuck server. So in the probe code I split server lists the way libpulse splits them, on spaces, tabs and newlines. I honour a "{machine id}" prefix only when it matches this machine's id, read from /etc/machine-id, then /var/lib/dbus/machine-id, then the hostname. I also resolve the home and runtime folders. Simply remembering more sockets would keep the same flaw: it answers for where a probe went before, not where libpulse goes now.

Most of the work on this side is the tests. I pull the queue-filling loop into a `FullQueue` class that closes its descriptors in its destructor. The old loop ASSERTed mid-way and could return with descriptors open and still queued on the frozen server. The constructor records `full()` instead of asserting, and the caller asserts on it. The socket path moves into `fixture_socket()` so both tests share it. A `ScopedEnv` sets or unsets variables and restores the old values afterwards, so a failing case does not leak PULSE_SERVER into later tests. I also unset DISPLAY, because libpulse can take a server from the X11 root window, which would put a list outside the test's control.

The parameterised test first asserts a plain probe is Usable. That makes the fixture socket the one last reached, which is exactly the state in which the old logic would wrongly answer Unreachable everywhere. It then writes a client.conf under `TempDir` named with the pid, points PULSE_CLIENTCONFIG at it, freezes and fills the fixture, and checks that poll and probe agree with the expected state. Placeholders fill in the fixture socket, a socket nobody listens at, the fixture's xdg folder and this machine's id wrapped in braces.

The cases that should be Unreachable are:
- a PULSE_SERVER list where a dead socket comes before the fixture,
- an entry carrying this machine's id,
- client.conf's default-server list,
- the per-user socket found through XDG_RUNTIME_DIR,
- the per-user socket found through PULSE_RUNTIME_PATH, while XDG_RUNTIME_DIR points nowhere.

The cases that should be Absent are:
- PULSE_SERVER naming another socket while XDG_RUNTIME_DIR would lead to the fixture,
- an entry for another machine's id,
- client.conf naming another socket.

Two of the Absent cases prove that an explicit setting overrides the per-user fallback, and each proves that a past success does not leak into the answer. Where neither PULSE_SERVER nor default-server is set, libpulse also tries /var/run/pulse/native, so those cases skip if that socket exists.

One detail to keep in mind: the probe side trims the machine id to 32 characters, while the test's helper reads the whole first line. That matches on a normal machine-id file, but it probably deserves a look if an id file ever carries more. `PrintTo` and the name generator give each case a readable name in the test output.